When "ask again" produces no text and ends in an error, the answer is taken back. If the take-back cannot be written, the page keeps the failed answer, and that answer can still carry cut or context-end flags. It then offers to continue an answer that has nothing to continue. The failed answer should carry neither flag.

In AnswerKeep::take, some requests go straight to take_back(): a chunk whose error starts with E_TOO_LONG, or a request with no question, no new chat and no growth (ask again, compare, continue). This early return happens before m.cut and m.contextEnd are recomputed, so the answer keeps whatever those flags held before the final chunk. When the take-back's file steps fail, taken_back() stays false and the page is left with that answer. It may still be marked cut or context-end, which invites continuing nothing. I clear both flags on this path, but only when continues_ is false. A continue request works on an answer that was already cut, and that answer probably should stay continuable if the take-back cannot land. Clearing the flags inside take_back() instead would also touch that continue case, so I keep it at this call site.

The test saves a chat with a first answer and starts an ask-again with an empty target answer. It feeds an empty "thinking" partial, then makes every file step fail via set_chat_kill_after_for_tests(0). The final chunk carries an E_ENGINE error. The test checks that nothing was taken back and that cut and contextEnd are both false.